When a file being shredded has a second hard link, removing the one name we were given leaves its data in place under the other name. Today that surviving file is left at the end of the last pass's I/O unit, not at its own length: it carries extra overwrite bytes past where it should end. Data that stays in sight should end at the length the passes gave it, just as it already does when the name cannot be removed. Files that do go should keep skipping that extra cut.

Right now overwrite cuts the file back to the pass's length after every pass except the last. The last pass runs on to the end of the unit, and the cut is skipped to save a round trip per file, because the file is normally removed straight after. overwriteAndRemove only calls setLength(length) when remove fails after a completed overwrite. That misses one case. If the data has another name, remove succeeds, but the data survives at the rounded-up length, with pass bytes past the real end.

I'll pass a shared flag into overwriteAndRemove and hand it to overwrite as cutLast. The existing per-pass cut then applies to the last pass too, but only when the length is not already a whole number of units. I'd rather not fix this up after remove, as the refused case does, because once the name is gone there is no handle path left to act on. Cutting before removal also covers the shared case with the code that already cuts between passes. When shared, the post-failure setLength is skipped because the cut has already happened. The ordinary removable file still skips the cut, so it pays no extra round trip. The caller has to work out shared, probably from the file's link count; I still need to check where that is read.

The test gets a third kind next to removed and refused: a file with links set to 2. In that case the recorded lengths must equal lengthAfterPass exactly, last entry included. The other two kinds keep the rounded-up last length. The refused case still checks that the surviving content ends at the last pass's length, or at the original length if no pass ran.